Programs that use a global sampler array in a way the source rewrite cannot split into separate samplers are refused today with messages of this layer's own. This happens when the array is assigned whole, or when an element is picked by a function call, an increment or a run-time value outside a call's arguments. Direct3D accepts many of these once functions are inlined and the index folds. The wanted behaviour is that such programs compile whenever the index folds to a constant. Any index that still does not fold is reported as Direct3D reports it, with error X3512 or, for a literal index past the end, X3504. This includes indices into global arrays of structures that hold objects.

Right now, `compileProgram` calls `samplerArrayRefusal` whenever the rewriter has recorded sampler arrays. If that returns text, the compile fails at once. The text names the array and the form, for example "used whole" or "chosen by an index that assigns, increments or calls a function". This is stricter than Direct3D. `gs[Next()]` folds once `Next` is inlined, and `SamplerState two[2] = gs;` followed by `two[1]` folds after legalization. Both are refused here only because the source rewrite can't split them.

The later pipeline already handles this. After legalization, inlining and unrolling, `splitSamplerArrays` turns elements read at constant indices into samplers of their own. It reports arrays still indexed by a non-constant, and `objectIndexRefusal` refuses those. So I'll use `samplerArrayRefusal` only as a detector. When it finds a use the rewrite can't split, I call the rewriter's `keepSamplerArraysWhole`, which empties its `samplerArrays_`. glslang then sees every sampler array as an array, and the post-SPIR-V steps decide. I considered keeping only the offending array whole and splitting the rest. That leaves a mix of split and whole arrays that the text edits and later passes would have to agree on, so keeping all of them whole is simpler and consistent. The comment above `samplerArrayRefusal` needs updating, since it no longer refuses anything on its own.

This moves where the remaining errors come from. A truly run-time index now reaches `objectIndexRefusal`, and the messages should match Direct3D. The tests expect "X3512: sampler array index must be a literal expression" at the index, and "X3504: array index out of bounds" for a literal past the end. Those column positions have to come out of the placing in `objectIndexRefusal`, which puts the location at the first index that is no literal.

A second gap shows up in the same function. When legalization copies a global array of structures holding objects into a local and reads it at an index that only folds later, the name reported is empty or the copy's. Its matching loop also doesn't recognise the global. I'm adding `globalStructureArrayOfObjects` for this. It accepts a non-local global with dimensions whose resolved type is not itself an object type but holds objects. It also accepts such an array reached as `g.s` through a global structure that has no dimensions and is not local. The matching gains an else branch using this predicate. When the chosen token is such a global, the refusal uses a new `globalText` argument, which both call sites set to the X3512 text. If no name was given and a dot precedes the token, the shown name becomes `g.s`. Plain object arrays are excluded because their type prefix up to `<` or a space is an object type name, so they keep the existing messages.

Some edge cases need guarding. The predicate reads `t[k-2]` only when `k > 1` and a dot precedes. The shown-name prefix uses `t[at-2]` only when the predicate was true through that same path, so the index is valid. `at` of 0 still means no mention was found, so the check is skipped there. A structure reached through an array of structures (`a[i].s`) is rejected, because the token before the dot is `]`, which names no variable.

Tests should pin down several things. The sampler-array cases should carry the new X3512 and X3504 messages with exact positions. `gs[Next()]` and the whole-array copy should compile, with the test's `message` set to nullptr for them. The object-index matrix should gain places for a local copy of an array of structures, structures holding values beside objects, a member array of structures, and a parameter of a prototype. The prototype case probably depends on the rewriter also splitting sampler-array parameters in prototypes, so that still needs a look alongside.